The info-number dialog can report the wrong selections when a second copy of it is opened while the first is still up, for example from a host window that the first dialog's modal loop keeps serving. On OK, each dialog must return the choices that it shows itself.

In InfoNumberProc, the IDOK handler reads d.combos[k].GetCurSel() for every combo and passes the results to InfoNumberOk. The d.combos wrappers were bound to their controls when the dialog opened. If a nested call opens the same dialog while this one is still up, that call probably re-binds the same shared wrappers to its own dialog's controls. Once the nested dialog ends, those handles point at a dialog that is gone. The outer dialog's OK then reads dead controls instead of its own.

My fix is to re-attach each wrapper to GetDlgItem(dialog, 10 + k) right before the reads, following the note at Call_dlg100. The handles then always belong to the dialog that received IDOK. The check boxes already go through GetCheck(dialog, ...), so they need no change. TicketFormatProc and DigitalDisplayProc get the same treatment. The nested-call test already written for DigitalDisplay should probably be repeated for this dialog. It would check that the outer OK returns the outer selections after an inner dialog has ended.